An item that arrives already marked logged keeps the link lists it came with. When it later changes, any item those lists name that carries the add-in's tag gets audited. That includes the user's own mail that the add-in itself filed and tagged. Only true copies made by the add-in should ever be audited. Items the add-in logged must be left alone, because the audit would edit bodies of the user's own items.

Today MadeByTheAddin treats any item with a non-empty PLHPROP_TAG as a copy whose body an audit may edit. The trouble is that a mail the add-in logged also carries that tag, and it carries the logged or shared marks too. An item that came already marked logged is never screened, so its lists stay as they were. If those lists name such a filed mail, a change to the marked item starts an audit on it. The distinguishing fact is timing: a copy is made before its source item is marked, so a copy never has PLHPROP_LOGGED or PLHPROP_SHARED. I'll require the tag and also require that both of those properties are empty. I'll read UserProperties once and reuse it for all three lookups.

The header comment describing which named copies get audit jobs needs the same qualification. The test for items that came marked should add a mail from Carol and run the jobs. It should assert that the mail is logged, put it in the lists, and expect no audit lines on it after the change.